Each processor's vent chips are full physics bodies today. Thirty chips per processor crowd the view's physics world. The chips should still puff out of the vents, fly along their launch direction and go back to their vent's pool when their lifetime ends, but without a rigid body each.

Right now VENTCHIP is built with QNCF_BODY and scaled by kChipScale so that the vent's launch speed carries a light body. Every processor's vents keep a pool of these chips, so each chip is one more body in the world, and most of that cost is wasted on cosmetic debris. I'll build the chip with no body flags and drop the scale along with its constant. It then has to move by itself. When it is emitted, I take the normalized Z row of its world matrix and multiply it by a random speed between kVentSpeedMin and kVentSpeedMax to get a Velocity. In Update, I recycle it once Age reaches Lifetime and return early. Otherwise I move its translation forward by Velocity times QNAPP::dt, which means pulling in the app-state header.

The chips no longer feel gravity or collisions. That's acceptable for something that lives under a second. A test should pin the emit and recycle cycle: no chips in flight at rest, kVents × 3 chips under the vents one frame after processing starts, and none while the processor is paused.